When a key's PIN change or passkey deletion is handed off to a terminal, the main window keeps showing what the key held before, and the user has no way to re-read the shown key except a full Refresh, which clears the view. Key actions follow whatever the device combobox says rather than the key actually on display. Windows opened for a key can also outlive that key's unplugging, and its device string may later belong to another key. The user should be told when the view may be stale, be able to re-read the key with Ctrl+R, and key windows should learn when their key is gone.

Today the main window has no notion of which key is on display. Actions work from device_var(), which is the combobox text parsed through keyinfo::device_number, so anything typed or chosen there wins even when the tree shows another key. refresh_combobox clears key_info and the tree and relists devices in one block. Nothing watches for keys coming and going. Nothing tells an open passkeys or fingerprints window that its device string has left the list, and that string may later name a different key.

I'll keep the device string of the shown key in the session as shown_device, set when execute_info_command runs. I'll add key_to_act_on, which returns a ShownKey built from that shown device first and falls back to the combobox only when nothing is shown. The label for a shown key comes from the combobox item at number minus one, or is empty if the combobox does not exist. Under the device hint goes a plain-text, word-wrapped status line, hidden by default. Other code finds it by the object name key_status, so it can say that the terminal may have changed the key and point to Read Key Again. I prefer this over refreshing automatically after a handoff, because the terminal work finishes at an unknown time and the user knows when it is done.

refresh_combobox has to clear shown_device and the status line, then record device_strings before listing again. I'll split the tail out into show_listing(labels, listed_before). That way a watcher, installed in start_up through watch_keys(root), can probably reuse it when keys are plugged or unplugged. show_listing first calls key_removed for every device string that was listed before and is no longer in the session's device_strings. This relies on get_device_list having already updated device_strings. That holds in refresh_combobox because the list is fetched before show_listing runs, but the watcher's path still needs a look.

Tests should pin these down. key_to_act_on prefers the shown key over a different combobox selection, and falls back to the combobox when nothing is shown. A refresh empties shown_device and hides the status line. Only strings missing from the new listing get key_removed, and a key that stays listed does not.